The race window's title sometimes shows just "Course" without the circuit name, even though the session legend for the same circuit names it correctly. Both should find the current circuit the same way, so the race window always shows "Course : <circuit>" when a circuit is chosen.

Today FrmCourse uses a local NomCircuit helper that compares each CircuitMenu's IDCircuit with contexte.IDCircuitCourant as it is. LegendeSeance does the same search, but it trims IDCircuitCourant first. When the stored id has surrounding whitespace, which is probably padding from where it is loaded, the race window finds nothing and falls back to the bare "Course" title, while the legend still matches. The root problem is two copies of one lookup that have drifted apart.

Rather than add trimmed() to the local helper and keep the duplicate, I'll put one CircuitCourant function in the menus module. It trims the id and returns a pointer to the matching CircuitMenu, or nullptr when none is chosen. Both FrmCourse and LegendeSeance will call it, and the header needs a forward declaration of CircuitMenu. Callers must handle nullptr: FrmCourse falls back to an empty name, giving "Course", and LegendeSeance keeps "Séance d'essais". A test should cover a padded IDCircuitCourant resolving to the right circuit, and an unknown or empty id returning nullptr.